The reduced row echelon form of a large dense integer matrix is slow when no transform matrices are requested. It always goes through the fraction-free elimination, and the intermediate entries grow a lot as the row count rises. The common case of full row rank, with the last column left out of the pivots, should get much faster on large inputs. The result must be exactly what the elimination gives today, entry for entry, with the same rank. Anything that does not fit this case, such as non-integer entries, huge entries, deficient rank or the special arithmetic modes, must keep working as it does now.

Today red_row_ech, when neither wa nor wi is wanted, hands the whole job to fraction_free_rref and returns if that succeeds. Otherwise it falls through to the general elimination. For integer matrices with many rows, fraction-free elimination carries minors whose size grows with the step count, and it does work over all columns at every step. The rational solve in the scaled_solve header (rational_solve) gives X = S^-1 V exactly by p-adic lifting plus rational reconstruction. It is proven by the product S num = den V and stops near the size of the answer. The inverse path already uses the same lifting machinery through scaled_inverse, so reusing it here fits.

The key fact is that a reduced row echelon form is unique. If I know the pivot columns over the rationals, then A_P^-1 A is that form: identity in the pivot columns and the solve in the others. I get candidate pivots cheaply as the echelon pivots modulo a word prime from word_prime(k, lifting_prime_top). As a shortcut, when rows ≤ width and the leading square block has a nonzero residue_lu, the pivots are simply 0..rows-1. Otherwise a plain modular Gaussian sweep with WordField records the first independent columns. A prime can divide a minor, though. Then the modular pivots lie to the right of the true ones, and rational_solve still returns a correct X for the wrong P. I catch this with the shape test: a non-pivot column c must be zero in every row whose pivot lies right of c. If the test fails I try the next prime, up to three. The last column is exempt from the test, because it is never a pivot (width is cols − 1), just as fraction_free_rref is presumably handling an augmented system. A reduced row echelon form is unique, so a passing shape means the form is the true one.

The route only applies to part of the input, and returning false must leave the matrix untouched. It requires rows ≥ rref_lift_rows and rows ≤ cols − 1. It is off under modularmode, flotemode, lintmode, laurent, pseudo-polynomial names, a nonzero field_depth or verbose. Every cell must be a single-limb integer number. If rational_solve fails because of long entries or a singular image, or the rank stays short for every prime, I return false and fraction_free_rref runs as before. I read into a ZMatrix first and write back only after the shape test passes, so the write-back stage cannot fail. Each non-pivot entry becomes num/den through quoly_quot, which reduces the fraction, and pivot columns get 0 or 1. The rank written to n is rows. Zero numerators are set directly. The pivot sweep calls check_interrupt, and entries equal to 2^24 are turned down inside the solve.

I also considered fraction-free elimination modulo many primes with CRT. That would need a determinant bound and would not stop early. The lifted solve pays only for the answer's size and brings its own proof.

This file also gets new includes for residue_elimination, scaled_solve, zmatrix, primes, word_field, zint and thresholds, and the rref_lift_rows threshold needs to exist, which I still need to check.

The test should compare this route, with the threshold forced to 0, against fraction-free (threshold INT32_MAX) on random integer matrices, checking values and rank. It should cover wide and square-plus-one shapes, a zero or repeated leading column so pivots fall past the diagonal, and a 2×2 minor equal to the first lifting prime so the shape test rejects it and the second prime answers. It should also cover repeated invariant factors, a rank below the row count, and an entry of 2^24, where both fall back.